Under code page 932 a screen-text field whose byte length ends partway through a two-byte Japanese character shows half a character, and that half decodes to garbage. Such a field should show only the whole characters that fit. Vehicle-header captions must still fill their full byte width with blanks.

Today caption_text in the vehicle header fills a buffer of len blanks and hands it to lib::VBGetScr. It then turns any NULs into spaces and decodes the bytes with from_ansi. When len is odd, or otherwise ends inside a character, the last lead byte sits alone and decodes wrongly. The same cut-by-bytes problem probably affects every caller that reads a screen text this way, not just the header. So the fix belongs in px::ScrText, declared in shell/messages.h: it should stop at the last whole character that fits in len bytes. Padding to a fixed width is only a header concern, so it does not belong in ScrText.

caption_text then calls ScrText and measures the result in bytes with to_ansi. It pads with len minus that many blanks, guarding against a negative count with std::max. A truncated Japanese caption therefore still takes its full byte width. Text 300 in the test fixture is "車台番号", four characters of two bytes each. The test should pin ScrText(300, 3) to "車", ScrText(300, 4) to "車台" and ScrText(300, 8) to all four characters. The existing padded lbl_TVchl_1 expectation should keep passing.